Bitmap sizes computed from outside input, such as a box size or margin given on the command line for the new render-box command, can come out negative or far too large. Sizing a bitmap with them then fails. Such sizes should be cut back to the allowed limits instead, so rendering still produces an image.

TBitmap32::SetSize takes int32_t sides and fills FBits with width × height zeroed pixels. Going by the header, it fails on sizes outside the limits rather than adjusting them. That strictness probably suits internal callers, where a bad size means a bug, so I leave SetSize alone. I add a clamping entry point for sizes derived from user input. It takes int64_t, so a caller's sums (box plus margins, say) and the width × height product cannot overflow before the check.

Each side is clamped to [0, MaxBitmapSide]. If the area still exceeds MaxBitmapPixels, only the height is reduced, to MaxBitmapPixels / width. The integer division keeps the product at or under the cap. The width > 0 guard avoids dividing by zero, and a zero width already gives an empty bitmap. The result then goes through SetSize as int32_t. Tests should cover these cases: negative sides become 0, oversized sides stop at MaxBitmapSide, a too-large area shrinks the height so the area stays within MaxBitmapPixels, sizes in range are unchanged, and width 0 does not crash.